Two problems with opening encrypted wallets. First, if one byte of an encrypted file's magic is damaged, the file is taken for a classic wallet. The user is then asked for a password and told it is wrong, when the file is really damaged. Second, a file whose header asks for a very high key-derivation cost that is still within the allowed bounds keeps the program busy for a long time before the password is checked: 64 passes over 1 GiB takes about 95 s. Damaged magic should read as damage. Costly headers should be refused at once unless the caller chooses to trust the file.

Today the container is recognised only by the whole magic. A file that begins with the magic's first eight bytes but not the rest is treated as classic. The existing test even lists such a file as classic, on the grounds that a classic file may begin with any two int32s. So a single flipped byte anywhere in the magic sends an encrypted wallet to the classic reader, and the user sees "wrong password" instead of "damaged". `EncryptedReader` has a second gap. It takes only the file, and `headerIsSound` covers cut files, damaged headers and costs outside the bounds. A header inside the bounds is derived at whatever cost it asks for.

For recognition, I want a file to count as encrypted if it carries either half of the magic. That means either the first 8 bytes, or the last 6 bytes at offset 8. One flipped byte can only spoil one half, so the other half still marks the file. This does not steal real classic files. A classic file that carries either half would need a password that begins with the classic text marker twice, and the classic reader refuses that before asking for any password. `hasMagic` keeps its meaning of the whole magic, and `containerOf` should switch to the looser check. The test pins the edges. A file of eight bytes that differ only in the last lead byte, followed by ordinary text, stays classic. Lead bytes followed by a password, a file one byte short of the magic, and two plain int32s followed by the trailing marker bytes all become encrypted. None of these has a sound header. The flip-and-cut loop should also assert that every flipped file is still an encrypted container.

For cost, I could tighten the absolute bounds, but that would refuse files that were honestly written at a higher setting. A better test is relative: a header is costly when its work (passes times memory) is more than `kCostlyRatio`, which is 4, times the work of the cost this program writes. The comparison is strict. With a written cost of 3 × 256 MiB, 12 × 256 MiB and 3 × 1 GiB sit exactly at four times and pass. 13 × 256 MiB and 4 × 1 GiB are costly, and so is 64 passes over 1 GiB. 64 passes over 8192 bytes is cheap despite the many passes, which shows why the measure must be the product and not either factor alone. I do the arithmetic in double so that a written cost outside the bounds cannot overflow.

The reader gets a written-cost argument that defaults to `defaultCost()`. Existing callers keep working. `headerIsSound()` becomes false for a costly header until `allowCostly()` is called. `isCostly()` reports the state, and `cost()` stays meaningful for a costly header so that a caller can tell the user what the file asks for. `unlock()` must then test `headerIsSound()` rather than the raw sound flag, so that a costly, untrusted file returns `Damaged` without deriving any key.

Callers that open files probably need to catch the costly case and ask the user before trusting the file. An estimate of the seconds involved helps with that question, but only as a message and never as the deciding factor. I still need to check how the frame's open path handles this.

The new test walks the rows of the table. It writes the asked cost into a cheaply sealed file at offsets 20 and 24, then checks `isCostly`, `headerIsSound` and `cost` for each row. For costly rows it checks that `unlock` returns `Damaged` in under 100 ms. Without the refusal, the last row would run for minutes, so the time limit proves the refusal happens before derivation. After `allowCostly()` every row must report a sound header.